The editor has no undo. Placing points, mirroring, making groups and nudging a point all change the model for good, so a stray click or a bad group means starting over or fixing it by hand. Undo and Redo should cover every user change at a sensible size. One drag of the draw tool is one step. A mirror is its own step. A run of nudges to the same point is one step. A group either appears whole or leaves nothing behind. The Edit menu should be able to name the step it would undo or redo.

Today the controller changes the model directly and keeps no record. PressInView and MoveInView call PlacePoint and ignore the result. SetSelGroup and SetGroup go straight to MakeGroup, and SetGroup first runs CommitPlacedPoints. NudgeSelectedPoint moves the selected marker's vertices and the final mesh vertex by hand, then sends PointMoved. The header even says a later undo stack is meant to hook in here, because every model change passes through these functions. So each entry point needs to record a step, and the model needs to keep enough to reverse it.

I want small, specific steps, not a snapshot of the whole model for every action. Snapshotting on each dragged point would copy the point store and markers many times per drag. Full snapshots only make sense for whole-model changes like Open or Set To Frame. Placement steps instead remember the first new point index and the previous last-placed position. Undo then takes points off the end, and redo puts them back. Merging is done with keys. A press in draw mode takes a fresh key from m_nextKey and keeps it in m_trail, and each move event records with that same key, so one drag becomes one step. Mirror takes a fresh key of its own. A nudge uses kNudgeKeys combined with the point index, so repeated nudges of one point merge but switching points starts a new step. The nudge itself should go through a shared MovePoints, so undo, redo and the keyboard keys all move vertex, marker and stored point the same way.

Groups need care. SetGroup commits placed rows before MakeGroup. If MakeGroup fails, the committed rows currently stay, which leaves a half-done change. I'll take a mark of the group state before the commit. On failure I put the rows back, and only on success record a group step from that mark. MakeGroup should also remember the shown count it announced, probably so that redo can send the same GroupAdded notice.

CommitPlacedPoints has to work during redo without the clip texture. Right now it reads positions from m_pointColour->placement and returns early when no colour is attached. I'll have it read from the model's own list of placed positions. I'll also give it an upper bound, so that an undo or redo can commit exactly the rows a step covers, capped at the point count. The capacity growth keeps its existing rule of growing only by what is missing. pointCount and pendingCount become accessors on the store, with a clearPending helper, so the pending mouse list and count cannot drift apart.

For undo to be trustworthy, outside code must not edit the model behind the history. So I'll drop the non-const Model() accessor. The pages will call SelectPoint, SelectGroup, SetViewSpacing and ClearGridFrame on the controller instead. Every caller that wrote through Model() needs a look, and ModelStore needs its count fields turned into accessors. Refused points are a case to watch. A press outside the grid still records a placement with no new points, so the recording side should skip empty steps.

Tests should check that one drag of several points is undone by a single Undo and restored by Redo. Two presses should give two steps, and a mirror should be separate from the drag before it. Three nudges of one point should undo to the original position in one step, while nudges to two different points should take two undos. A failing SetGroup should leave the point store's count unchanged and record nothing. Undoing Set Group should bring back the pending members, and redo should rebuild the same group.